The bench and test code each define their own 24-frame cycle length and wrap frame indices by hand with the modulo operator. A single, correct definition of the frame count and of cyclic wrapping should be shared with the engine, so the tools and the viewer cannot drift apart.

In analyse_top_speed, the forward distance between two dense looks is computed as ((a − b) % kSlots + kSlots) % kSlots, with a file-local kSlots of 24. Other bench files and the e2e tests each carry their own copy of 24, either a local kSlots or e2e::kFrameSlots. The engine already has a cyclic wrap that handles negative steps, unlike a bare %. Duplicating the count means a change to the illustration would silently break the analyses. I will make the engine's frame count and wrap function public through engine/illustration.h and use that header everywhere. I prefer that to moving the e2e constant into the bench code, because the engine owns the cycle.

Here I drop kSlots and call wrap_position on the slot difference. wrap_position has to return a value in [0, kFrameCount) for negative inputs, which covers the case where after.slot is smaller than before.slot. That behaviour is exactly what the old double modulo did, so largest_dense_jump and frames should not change. A test should pin down the wrap from slot 23 to slot 0 counting as a forward step of 1.